Finding a picture's dimensions in this format currently means decoding the whole picture, because the reader only answers size questions through a full read. That is wasteful when a caller only wants width and height, for example to lay out or filter files. The reader should report the size from the header alone, and that size must agree exactly with what a full read produces. A header with the wrong revision should still be rejected with the same message. Several other picture readers need the same ability.

Right now `Read` does everything in one pass. It takes `kHeaderSize` bytes and fails with "the header revision is not 0xFFFE" unless the two bytes at `kRevisionOffset` are 0xFF and 0xFE. Its local `field` lambda reads a signed 16-bit big-endian value, and it derives width from fields 10 and 8 and height from fields 14 and 12, adding one because the window edges are inclusive. Nothing else can get at the size without going through the rest of the decode. Since the readers override a size query from the base class, this reader can answer it cheaply.

Copying the header check and the window arithmetic into a second method would let the two paths drift apart, and a size that disagreed with the decoded picture would be worse than having no size query. So I'm pulling the header take-and-validate step, the signed field load and the inclusive window computation into private static helpers. `Read` and the new size override both call them. `Read` keeps its `field` lambda, now forwarding to the shared helper, so the storage type and channel fields still load as before. The other readers get the same treatment: SGI, Animator, PCX, Targa and Photoshop each share their header and size logic between the two entry points.

The fields are signed, so an inverted or degenerate window can yield a zero or negative width. The size query reports whatever the header says and does no range check of its own. Whatever `Read` does with such values later still needs a look. Tests should check that the size query matches the decoded picture's dimensions, including a window whose origin is not zero. They should also check that a wrong revision is rejected with the same message, and that a buffer shorter than the header fails.